The Reports sheet in the main window is still a placeholder. All it says is that valuation statements, members' reports and tax figures will be chosen, previewed and printed there. A user has no way to look back at a saved valuation statement or remove an old one. Please make the sheet work for valuation statements first:
- Printing lets the user pick a statement file, offering the report year's statements first, and opens it in the report preview headed with the club's name.
- A damaged file is named in an error message.
- A missing file is quietly ignored.
- Deleting a statement asks for confirmation first.

At present, BuildPages hands the Reports sheet a Placeholder label next to the report date group. Because of that, the members-page test that checks unbuilt sheets for a "placeholder" label loops over both "SecuritiesPage" and "ReportsPage". I want a real page in that slot: a ReportsPage widget built from the books, the UI interaction object and the club's clock, with its help hooked to the main window's help topics. TPellmark keeps a pointer to it. Once it exists, "ReportsPage" has to come out of the placeholder test's list, leaving only "SecuritiesPage".

The page has to open a file dialog and a report preview, and neither works well under test. I could drive a real QFileDialog from the test, but that is brittle. Instead I give the page a replaceable statement chooser that receives a filter string and returns an optional path, plus a switch to turn off modal display. The test then records each filter it is asked for and returns whatever path it has set. The preview window should be reachable through the page, so a test can call GenerateReport and inspect the pages the printer recorded without showing anything modally.

The filter string is worth pinning down exactly. It lists the report year's statements first, then all ".stm" files, then the older ".sta" format. For 1999 it reads "1999 Valuation Statements (*1999.stm);;All Valuation Statements (*.stm);;V1.xx Valuation Statments (*.sta)". The "Statments" misspelling is what the test expects, so I keep it as written. The test fixture writes a real two-member statement through WriteStatementFile using a PosixFileLayer into the temporary folder. Printing it should produce a window titled "Valuation Statement" whose first text op on the first page is the club name, "Elm Street Investors".

The edge cases are in reading the file. A statement whose length is not a whole number of 51-byte records must produce exactly one message naming the file: "Valuation statement V01011999.stm is damaged: its length is not a whole number of 51-byte records." That message uses only the file name, not the full path. If the chosen path does not exist, nothing should appear and no extra message should be raised, so the message count stays at one. I still need to check that the statement reader reports these two cases differently so the page can tell them apart.

Deleting asks "<full path> will be removed permanently. Continue?" through the UI interaction object. Unlike the damage message, this one uses the full path string. The file is removed only when the user answers yes. The test answers no first and checks that the file survives, then answers yes and checks that it is gone, and finally checks that every scripted answer was consumed. Clicking a button should do nothing at all if the chooser returns no path.

The page's buttons need object names the tests can find: "valuationprint" and "valuationdelete". The new test fixture builds on MainWindowTest. It opens the window, sets up the club, finds the ReportsPage child, disables modality and installs the chooser. That keeps the tests going through the real main window wiring rather than a page built on its own. The members' reports and tax figures can come later on the same page.